Reading a table's indexes currently takes two catalogue round trips: one for the index list and uniqueness, and one for the index columns. For a CLI driver both answers come from the same statistics call, so this is wasted work. IndexColumns metadata should also say whether each row's index is unique, so that one query is enough. Every backend should report it the same way.

For TMetaKind::IndexColumns, the CLI connection walks the statistics statement. It keeps only the rows that isIndexRow accepts and emits six columns: schema, table, index name, column name, position and ASC/DESC sort order. Uniqueness is only reported by the separate Indexes kind. That is why the dictionary's GetIndexes asks for both kinds. The statement already carries the NON_UNIQUE flag in column 3, so I can add a seventh column, UNIQUE, set to "1" when statement.Int64(3) is 0 and "0" otherwise. This uses the same "1"/"0" convention as the Indexes kind.

I append the new column rather than inserting it, so the existing positions stay put for any caller that reads by index. The SQLite backend has to emit the same column, using the index-list unique flag on every column row. The interface comment that documents IndexColumns needs updating too. GetIndexes can then record each index's kind the first time it sees that index name. One edge case needs care: non-index statistics rows may have a NULL in column 3, and Int64 would probably read that as 0 and mark it unique. I believe the isIndexRow filter already drops those rows, but I should confirm it. A test should check that unique and non-unique indexes report "1" and "0", and that every column row of a multi-column index carries the same value.